The tilepak and tilerip tools each copy the same startup and error-handling code. It prints the banner and underline, shows usage when an argument is missing, and reports fatal errors and out-of-memory. These copies should share one implementation and keep identical behaviour, so the tools cannot drift apart.

Today tilepak's main prints the banner and a row of '=' as long as the banner. If argc is below 2 it prints the syntax line and returns 0. Otherwise it calls run(argv[1]) inside a try block. A fatal_error has its what() written to stdout, and std::bad_alloc prints "not enough memory". After either, stdout is flushed and main returns 1. tilerip's main repeats this exactly, apart from its usage text and calling run(argc, argv). I'm moving it into one shared frame that takes the banner, the usage string, argc/argv and a callable. tilerip's run already fits the shape (int, char**), so it passes straight through. tilepak needs a small lambda that forwards args[1].

The shared frame must reproduce every detail: usage goes to stdout with exit 0, both error paths return 1, and stdout is flushed. I'll check that no other tool still carries its own copy. Once the frame owns the try/catch, `<new>` is no longer needed here. A test should check that with no arguments the output is the banner, underline and usage text with exit 0, and that a thrown fatal_error prints its message and exits 1.